In the reader there is no way to look a word up in the installed dictionaries. Right-clicking a selection gives only "コピー" and the annotation items. No key looks up the selected text either. That is a real gap for people who read medical texts with term dictionaries. What I want: when the selection has entries, the context menu offers "辞書", and choosing it opens a pop-over that shows the entry. A keyboard shortcut should do the same. When nothing is selected, the shortcut should say so ("辞書で引く語を選んでください") instead of doing nothing silently.

Today `ReaderVC::showContextMenu` asks the EPUB pane to fill the menu through `fillContextMenu`. The pane adds "コピー" only when there is a selection. After that the annotation actions are appended. Nothing connects the reader to the `DictionaryManager`, even though the app already holds one and it can import a CSV with `expandDic`. The dictionary data exists, but the reader never shows it.

I will keep the selection-dependent items in one reader-level method, `addSelectionItems(menu, globalPos)`. It returns early when there is no selection. Otherwise it lets the pane add copy, asks a small dictionary helper (`ReaderDictMenu`) to add "辞書" when the text has hits, and then adds a separator before the annotation items. The context menu calls this method instead of `fillContextMenu` directly. I chose a method on the reader rather than putting the dictionary inside `EpubPane` for two reasons. The pane does not own the dictionary manager. And the look-up shortcut has to work for PDFs too, where the selection comes from `m_pdfPane->view()->selectedText()`. A single `ReaderDictMenu` owned by `ReaderVC` handles both panes, plus a `QShortcut` bound to `ReaderDictMenu::shortcut()` that calls `lookUpSelection`.

For `lookUpSelection` I need a position. I use the cursor when it is over the page view, and otherwise the view's centre, so a keyboard user still sees the pop-over near the text. An empty or whitespace-only selection shows the "辞書で引く語を選んでください" tooltip. A selection with no hits shows "辞書に見つかりませんでした", so the key never fails silently. The context menu offers "辞書" only when there are hits, which means a menu built before any dictionary is installed must not contain it.

The existing test `ReaderContextMenuOnlyWithASelection` keeps its meaning: copy must be missing without a selection and first with one. Its inline JavaScript for waiting on the heading and for selecting it becomes two small helpers, `headingShown` and `selectHeading`, because the new test needs the same steps. The headers for `DictionaryManager`, `ReaderDictMenu`, `ReaderDictVC`, `QFile`, `QTextBrowser` and `QToolTip` are added to the test file.

The new app-shell test covers the whole path. It opens the anatomy sample, selects the h1 and takes its trimmed text. It checks that the menu has no action named "dictItem" before any dictionary exists. It then writes a two-column CSV whose headword is that heading and imports it through the app's manager. Next it checks the menu order: "コピー" first, "辞書" second, a separator last. Triggering "辞書" must make `dictVC()` visible, and its text must contain the entry. After activating the window, Ctrl+Shift+L with the selection must open it again. Once the selection is cleared with `removeAllRanges`, the same key must produce the tooltip and leave the pop-over hidden. I wait on every visibility change, because the web view updates asynchronously.

The pop-over's own behaviour gets its own fixture with a standalone `DictionaryManager`. That includes collapsing the list on a single hit, bold headwords and keyboard navigation. The inspect tool's `dict-lookup` output changes to an object with a `rule` and `rows`, so that test needs updating as well. I should check that `Navigation` exposes `dictionaryManager()` and that `PdfPane::view()` offers `selectedText()`.